The volume jobs still find the system's helper programs and files through process-wide settings: the folder holding smbmount and smbumount, the mount table's path, the file managers and the desktop's default handler. Tests have to change that shared state and remember to put it back in a tear-down. If one forgets, or two run together, they leak into each other. Each set of jobs should carry its own idea of where these things live, with the installed defaults unless told otherwise. Tests can then point one instance at their own fake tools and table without touching global state.

Today VolumeJobs is a bag of static functions. PrepareTool falls back on ToolsFolder(), which reads a mutex-guarded global string. That string is empty by default, meaning the prefix's libexec/vantrel, and SetToolsFolderForTests can override it. IsMounted builds a MountTable whose path comes from MountTable::SetPathForTests. StartOpenVolume and OpenMountedFolder call static FileManagers functions that have their own test setters. The test fixture's TearDown resets all four. That is the smell: configuration that belongs to the caller lives in globals, and every test pays for it.

I want a VolumeJobs object built from a SystemPlaces value, defaulted so production code can construct it with nothing. It holds the tools folder, the mount-table path, the file-manager paths and the default handler. PrepareTool takes the places. An empty toolsFolder keeps the old fallback to the install prefix plus /libexec/vantrel, so installed behaviour does not change. The mutex and global string go away. The starters and the three-argument IsMounted become const members. I add ReadMountTable so a caller checking many volumes reads this instance's table once. The static IsMounted that takes a table can stay static, since it only consults the table it is given. UseMethod, Method and the mount-seconds setting stay static atomics. They are a run-wide choice, not a place on disk, and moving them is not what this is about.

I am not making MountTable and FileManagers look the places up themselves through some other global. That would just move the problem. FileManagers gets constructed from the places at the point of use. In StartOpenVolume I build one up front. In OpenMountedFolder the work runs on a worker thread that can outlive the VolumeJobs object, so I copy the SystemPlaces value into the lambda rather than capturing this. I also add a const OpenFolder member for callers that used the static FileManagers::OpenFolder directly.

SmbAddress and MountFolder are pure naming helpers that need no places. I move them into a separate VolumePlace home. GioVolumes then stops including VolumeJobs just to name a folder, which also avoids a circular dependency now that VolumeJobs is stateful. GioVolumes::StartMount gets the mount limit passed in, and I hand it MountLimit(). GioVolumes probably reached back into VolumeJobs for that limit before; that needs a look there. Every other caller of the old statics also needs a look: the dispatcher probably has to own or build a VolumeJobs, and anything that called VolumeJobs::MountFolder or SmbAddress has to switch to the new helpers.

The header comment should say the programs and files are found at the places the object is made with. The comments on MountFolder's escaping rules move with the function.

For tests, the fixture fills m_places with its temp mtab, file-manager paths that do not exist, and a missing default handler, then calls Jobs() for a VolumeJobs built from them. TearDown disappears because there is nothing global to restore. The existing assertions should hold unchanged. A mount runs the fake smbmount with each name as one argument and the password only in its environment. Guest mounts pass no password. The mount folder is created under the path VolumePlace gives. IsMounted must read the instance's table, not the system one. It is worth checking that an instance built with default places still resolves tools from PATH first and the prefix second.